The image writer reads the manual number and the guard word from globals. Callers that only want an image, such as composing the configuration file for each manual or printing images, have to overwrite `currentKeyboard` as a side effect. Composing an image should not change which manual is current.

Right now composeVqConfig(image) builds the 256-byte image of manual `currentKeyboard`, using `mcuGuardWord`. That is why composeConfigFileText sets `currentKeyboard = k` in its loop, and printImages does the same. Each save therefore quietly leaves the current manual at the last one written. I want the manual and the guard word to be explicit arguments, composeVqConfig(image, keyboard, guardWord), so the function reads no global at all. Callers that loop can then just pass `k`. saveFile keeps its old visible behaviour by setting `currentKeyboard = numKeyboards` itself. handleMcuProgram still writes into `currentKeyboard`, and the header comment needs to say that difference plainly.

In this helper, writtenImage already checks whether `currentKeyboard` is in range. It passes `currentKeyboard` and `mcuGuardWord` through unchanged. The out-of-range branch must still leave the buffer of 0x11 bytes untouched. The tests that build expected images switch to the new signature. A test should pin down that composing never modifies `currentKeyboard`.